The answer-memory test finds its probe program through a compile-time path macro, ANSWER_MEMORY_PROBE. The other helper programs are found through the shared build-path helpers. The test should find the probe the same way, so it keeps working wherever the build puts its outputs and matches the other tests.

Right now the AnswerMemory test that checks an endless answer stops at the bound starts its child probe with QStringLiteral(ANSWER_MEMORY_PROBE). That is a path the build system bakes in as a preprocessor define. The shared testing_support header already provides functions for the other helper executables: appProgram, listenOfflineProgram, defaultsWriterProgram and singleInstancePeerProgram. This probe is the odd one out. It ties the test source to a define that only this target carries, and it bypasses whatever location logic the helpers use.

I will declare answerMemoryProbeProgram next to the others in the build-paths header and implement it the same way they are implemented, which I still need to check. Then the test includes that header and calls the function. The probe's argument, the server origin plus kStatus, stays the same, and so do the 60000 ms running wait and the 1000 ms finish wait. The build files probably need the probe target listed wherever the helpers resolve their programs, and the old define can probably go once nothing else uses it. The test should still launch the probe and see it exit within the same waits.